Today only the download list supplies its rows on demand. The other list keeps its own rows, so when it fills with very large numbers of entries (up to 100,000), it redraws after every batch added, which makes it slow. Both lists should behave like the download list and stay responsive at that size.

In createChildren, the list view is built with LVS_REPORT and the other styles. LVS_OWNERDATA is added only when download is true, so the other list is a normal list view that stores its own items. Items are probably added in batches there, and each batch triggers a repaint. With rows in the tens of thousands, that repaint cost stacks up. I could wrap the inserts in WM_SETREDRAW or reserve item counts up front. But the download list already takes the virtual approach, and applying the same style to both removes the special case. I'll make LVS_OWNERDATA unconditional and update the comment to say it covers both lists.

The style change is not enough on its own. An owner-data control stores no items, so the other mode's code that inserts rows with LVM_INSERTITEM needs a look. It probably has to keep its rows in its own storage, set the count with LVM_SETITEMCOUNT, and answer LVN_GETDISPINFO for text and image. Selection, sorting and lookups that read items back from the control also need checking, because with owner data those reads come from the app. A test should fill the non-download list with a large row count and check that it shows, selects and updates its rows correctly. It should also check that the download list behaves as before.